Today the results list cannot act on files: the row commands in the context menu (open, copy, cut, rename, delete and the rest) are greyed out. Make them work. When a search result is deleted, the list should refresh without jumping back to the top. An open in-place rename must not be left stranded when the results are replaced.

Right now OnSearchResultsReady clears the selection and takes a new snapshot. On a final result it sets g_scrollY to 0 and updates the scroll bar. That behaviour is fine for a new query. It is wrong after a delete, because the refresh triggered by the delete throws the user back to the top of the list. I plan to have the delete path record the scroll position in g_restoreScrollY and set g_restoreScrollPending. The results handler then reads the flag without clearing it on partial results, and consumes it with an exchange on every other kind. On the final result I keep the reset to 0 and UpdateScrollBar, and only then call SetVerticalScroll with the saved value, floored at 0. That way the position is clamped against the new row count, not the old one.

Inline rename is a separate concern. Any rename edit box that is still open belongs to rows that no longer exist once results arrive, so I call EndInlineRename(false) at the top of the handler. Resize and vertical scroll need the same call. A test should check that a partial result leaves the pending flag set, and that after the final result the scroll offset is clamped.